Importing cues in the studio window only works through the open-file dialog, so nothing tests it. I want a way to import a given cue file without the dialog, and a test that pins the behaviour down. A file with a fault should raise a warning and leave the talk untouched and unmodified. A good file should retime the track as a single edit that one undo reverses. The tests' helper that answers message boxes also needs to be reliable when a box appears late or comes after another dialog.

Today `importCues` opens a `QFileDialog` and, given a path, reads and applies the cues inline. A test cannot get past the native dialog. I'll split it: `importCues` keeps the dialog and passes a non-empty path on to a new public method that takes the path. That method returns early when there is no session, then does the reading, warning and retiming. The header comment should say a bad or cue-less file is reported in a message box and changes nothing, and that switch data asks for its frame rate.

The test's `Answer` helper fires a zero-delay single shot and asserts that `activeModalWidget()` is already a `QMessageBox`. That only works if the box is up by the first timer tick. It fails outright if another modal comes first, such as a frame-rate question for switch data. A longer fixed delay would just be a different guess. Instead I'll add a templated `WhenModal<T>` that re-arms a 10 ms timer until the active modal widget casts to `T`. It gives up after 1001 tries, about 10 s, with `ADD_FAILURE` naming `T`'s class. `Answer` becomes a thin call to it, and other dialog types can be waited for the same way.

The new test first writes a file whose second cue uses an unrecognised letter. It answers the warning with Ok and checks that the track is still 40 rest pictures and the session is not modified. Then it imports a valid three-cue file and expects "..oooo" and a modified session. Finally it presses Ctrl+Z and expects the 40 dots back, which proves the retime is one undoable step. One catch: the offscreen platform does not give focus back to the window after the box closes, so the key press would go nowhere. I call `activateWindow()` and wait with `qWaitForWindowActive` before sending keys.

The good file is imported with no `Answer` queued. A stray box there would block the test rather than pass silently, which is acceptable for now.